The check's initialisation and summary code reads the project file's header lines by bare position: line 1 for the project name, 5 for the design authority, 8 for welded elbows, 9 for the pipe data file and 12 for installation numbers, with pipe lines starting at 19. It also clears its counts and results by bare IntVars and FloatVars index ranges. Nobody can tell what these numbers mean without the file format open, and a wrong one breaks a check silently. The code should say what it reads, with behaviour exactly as it is today.

Today `phaseInitialisation` pulls several values out of `s.ProjectLines` by literal position. `ProjectLines[8]` feeds `iv::WeldedElbowSize`. `ProjectLines[12]` becomes `run.optionTags`, which is searched for "PEND". `ProjectLines[5]` is the design authority, used for the NFPA flags and the metres-per-bar value. `ProjectLines[9]` is trimmed, upper-cased and given ".TXT" when it has no dot, to form `PipeDataFileName`. `run.lineIndex = 19` marks where pipe lines begin. `endOfSummary` takes the summary title from `ProjectLines[1]`, and `checkPrjData` reads line 5 again for the authority check. The same file also wipes `IntVars` 7 to 40 and `FloatVars` 12 to 28 and 43 to 78, again by number, when nothing says why those ranges were chosen.

The problem is readability and how easily it breaks, not wrong behaviour. A reader has to hold the header layout in their head to know that 5 is the authority and 19 the first pipe line. A typo such as 9 for 8 would compile and quietly read the wrong field. Elsewhere the code already names its slots with the `iv::`, `fv::` and `sdv::` namespaces, so the header lines are the odd ones out. I'll add a matching set of header-line names and use them everywhere this file touches a header position: `hl::ProjectName`, `hl::DesignAuthority`, `hl::WeldedElbowsFrom`, `hl::PipeDataFile`, `hl::InstallationNumbers` and `hl::FirstPipeLine`.

For the clearing loops I could give each range its own start and end constants. Bounding them with the existing `iv::`/`fv::` slots that sit at their edges reads better: `iv::PipeCount` to `iv::HeadsUnderPressure`, `fv::MinPipeLength` to `fv::MaxHeadDensity`, and `fv::MinX` to `fv::LongestEqLength`. The loops then say they run from the first count to the last. The risk is that those names don't sit at exactly 7, 40, 12, 28, 43 and 78. I need to confirm each value in the enum headers before relying on them. I'll also keep a short comment stating the numeric ranges, so anyone who later reorders the slots sees what the loops must still cover. The loops stay inclusive with `<=`, as now.

The same literal positions appear well outside this file. The checker run tests, the benchmark network builder, the shared test fixture, the fuzz harness, the reader's `readin` (which fixes the authority name on non-version-3 files) and the reader tests all index `ProjectLines` by number. They should move to the same names in one go, so the format is described in one place. Indices that are not header fields should not be forced into the scheme, such as the reader test's arbitrary line 400. There I'll just name the local value. The upper bound of 30 in the full-check test is a slice end, not a header field, so it can stay a number. `ProjectLines` is 1-based, and the new constants have to match that, not shift to 0-based.

The values stay the same as today. Upper-casing of the options line, trimming and the ".TXT" default for the pipe data name, the 9.7 to 10.3 window for metres per bar, and the `checkPrjData` refusal for unlisted authorities are all left alone. Only how the header positions and slot ranges are spelled changes.

For testing, the existing `InitialisationReadsTheHeaderLines` case is the key guard. It writes the elbow size, pipe data file, installation numbers and authority lines and seeds `iv::PipeCount` and `fv::SourceFlow`. It should still see the same parsed values, and the seeded slots should come back cleared, which would catch a constant landing on the wrong index. The full-check round-trip test, now slicing from `hl::FirstPipeLine`, should still find its first pipe line and the "END" marker in the same places.